Today the winning-list builder reports only "usable list" or "nothing". A prize check therefore cannot tell apart a 1st-prize entry that leaves the check buttons unusable, where the program should stay silent, from a lower box that is filled in wrongly, where the user should be told. The near-pin check's reading of the 2nd-prize box has no shared core helper at all. Both front ends should read the boxes the same way and reach the same three outcomes.

BuildWinningList starts with the 1st-prize text and parses each of the four lower boxes. Each box must hold items of its length: 4 digits for box 0, down to 1 for box 3. The function returns nullopt if any box fails, and it still reads every box. It never looks at whether the 1st-prize text enables prize checks at all, so a caller has to check EnablesPrizeChecks separately and has no way to say "not ready". I am returning a small struct holding a three-state WinningInput and the numbers, and not bolting another optional or a bool pair onto the present return. That way both checks share one vocabulary.

When EnablesPrizeChecks(first) fails, the result stays NotReady and empty, and no box is read. On Invalid I clear the numbers so that callers never see a partial list. The new near-pin builder applies the same gate, then parses only the 2nd-prize box at length 4, which may hold several numbers. As a result, a bad 3rd-prize box spoils the prize check but not the near-pin check. Callers of the old optional signature probably still need updating. Tests should cover Valid, Invalid with empty numbers, and NotReady for a four-digit, non-digit or empty first text.